The compare-window tests are padded with checks that go beyond what each test is named for. This makes them slow to read and brittle. The hand-off test should check only the hand-off: which checked rows arrive, the count, and that the window closes afterwards.

The hand-off test clicks the button and checks the rows passed to the compare window, the "Count: 3" label, and that the window is no longer visible. It then goes on to assert two more things. One is that Qt::WA_ShowModal is cleared on the closed window. The other is that the log filtered on "Compare Objects" holds exactly the launch and exit lines. The log pair is not what the test is named for. The modal attribute after closing is a Qt detail, not behaviour anyone sees. The exact log pair breaks as soon as any other message mentions "Compare Objects".

I am dropping those two assertions and keeping the row, count and visibility checks. I am pruning the neighbouring compare, run, target-login and audit-trace tests the same way. Whether launch/exit logging is still asserted somewhere else needs a look, probably in one dedicated test. The test that stays should still fail if the wrong rows are handed over or the window stays open.